Serving a static document is slower than it should be. Every byte of the file is copied through the request buffer and sent in separate pieces. An extra read is spent just to find the end of the file. The last piece goes out on its own instead of together with the connection's close. And if the file grows between measuring it and sending it, the client gets more bytes than the Content-Length header promised. Large documents should go out without the extra copying, the body should stop at exactly the announced size, and a file of unknown size should still be sent to its end.

Today `SendDocument` measures the file with `PlatFileStreamSize`, falling back to 0 on failure, and sends the 200 header with that size. It then calls `SendBody` without passing the size along. `SendBody` picks a piece of `buffer_size` or the request length, whichever is larger. It loops on `PlatFileRead` into the request buffer and `PlatSocketSend`s each piece, stopping when a read returns 0 or when a read or a send fails. So the announced size plays no part in sending. Every body costs one read past the end, a file that grows meanwhile leaks bytes beyond Content-Length, and everything passes through user space.

I want `SendBody` to take the announced size. When the size is known and larger than one piece, everything but the last piece goes straight from the file to the socket through the new `PlatFileSendToSocket`. I do that in a small helper, `SendLargeBody`, that counts down `left`. Each call is capped at 1 << 30 bytes because the length is a `uint32_t`. The last piece, at most `piece` bytes, still goes through the buffer, and the read asks for exactly `left` bytes. It goes out with `PlatSocketSendMore`, so it can leave in one segment with the close that follows. I could push the whole file through `PlatFileSendToSocket`, but then the tail loses that pairing with the close. Keeping plain reads for everything keeps the copying. With `announced` equal to 0, `left` never exceeds `piece`, so the helper does nothing and the loop reads whole pieces to the end of the file as before.

Edge cases matter here. A file that shrinks makes `PlatFileSendToSocket` return 0. The helper then returns success with `left` still above `piece`, the loop asks for a full piece, the read returns 0, and the body ends without failing, as the old code did at end of file. On -1, `*sendFailed` decides which error to log: `PlatSocketLastError` with a warning, or `PlatLastError` as a read failure, matching the two log lines the old loop already used. Once `left` hits 0 with a known size, the loop breaks without another read. So growth is cut off at the announced size and the end-of-file read is gone. The "Body was sended." debug line moves to the single exit so both paths log it.

This relies on the platform side. `PlatSocketClose` must flush bytes held back by `PlatSocketSendMore`, even when the peer left unread bytes and the close resets. `PlatFileStreamSize` and the open path also need to agree on what a regular file is. Whether `SendHeader10` should also hint that more follows still needs a look.

Tests should pin down several things. A document several pieces long, and one over the chunk cap if practical, must arrive byte for byte with the header. A file appended to after its size was taken must deliver only the announced bytes. A size of 0 must stream to the end of the file. A truncated file must end the body without an error. The platform tests should cover the held-back bytes arriving with the close.